The file list window only reads the chosen folder once, when the folder changes. During a measurement day new data files keep arriving, and the table does not notice them until the user picks the folder again. That re-read throws away any marks or standard values already entered. The window should follow the folder while it is open. It should show which rows are new or have changed since the last read, and keep the user's edits to the table. The point is that operators can work on the day's files while the instrument is still writing them.

Today Dir1_Change reads the selected folder and checks the result. On failure it tells the sink that the lists still show the last folder read. On success it enables Accept and Re-order, fills the label, redraws the grid through showGrid and puts the day listing on the clipboard. After that nothing looks at the folder again. The user edits the table by accepting (cmdAccept_Click, which runs Update_Flex2), by double-clicking the type column (toggleStandardType) and by typing a standard value into m_txtInpSTDgas for EditRow. None of these paths know about files that arrive later.

I want the live-following behaviour to sit beside the existing VB-style handlers without changing them. So I give it its own setup steps that hook in at the three existing seams. Controls are created at the end of createControls, before nameControls and fillDrives, so the new widgets get names and drives fill as before. Layout is applied after the twips-based placement loop in applyLayout. Handlers are connected at the end of connectHandlers. The rejected alternative is to fold the logic into Dir1_Change and re-run it on a timer. That would redo the whole scan, reset the buttons and wipe edits, which is exactly the problem.

The folder scan needs two facts recorded. One is the extension it was filtered by, so later checks look for the same kind of file. The other is whether the user has edited the table since that scan. Dir1_Change clears the edited state and stores the extension only after the early failure return, so a failed read leaves the earlier folder's state as it was. It then signals that a scan is done. Accepting sets the edited state. Accepting, a successful type toggle and a committed standard value each signal a change, so the live part can react without clobbering work. A toggle that returns false changes nothing, so only the true branch redraws and signals.

When a standard value is committed, I check that the row for that file has arrived. EditRow may be stale or out of range, so I guard it against 1 and the size of SortName before indexing with row - 1. Row markings must survive every redraw, so showGrid applies them after the column widths are set and before updates are re-enabled. That way they are not repainted away. The other places that feed these new pieces, such as the timer or watcher and the row decoration itself, still need writing and a look elsewhere.

Tests should cover several cases. A failed folder read leaves the edited state and extension untouched. A successful read clears the edited state and records the extension. Accept marks the table as edited. A type toggle signals a change only when toggleStandardType reports one. Entering a standard value with an out-of-range EditRow does not index SortName. Row markings are still present after any showGrid call.